Screen reader users can't tell the form's text entries or the printer selector apart: each field sits under a visible label, but nothing connects that label to the field, so assistive technology announces them unnamed. Every entry and the printer selector should be announced by the text of its label.

Today `criar_linha` creates a `QLabel` from the key, adds it to the layout, and then creates a `QLineEdit` whose object name is the key. The object name is only an internal identifier and means nothing to accessibility, so the label and the field stay separate as far as a screen reader is concerned. `criar_seletor_e_botoes` has the same gap: `rotulo_impressora` sits above `seletor_impressoras_` with no tie between them. The cleanest fix is to set each label's buddy to its field. Qt's accessibility layer then takes the buddy label's text as the field's accessible name, and Alt-key mnemonics come along with it. I could call `setAccessibleName` with a copy of the text instead, but that duplicates the string and can drift from what is actually on screen.

I also update the comment in `criar_linha` to say the key names the field for a screen reader. A test should go through every entry from both the main and the additional lists, plus the printer selector, and check that `QAccessible::queryAccessibleInterface` returns a non-null interface whose `Name` equals the label text, with "Selecione a Impressora:" expected for the selector. The editable combo box's inner line edit probably needs a check too.